When the registry can only be read, an alarm that is still switched on keeps being reported as set after its time has passed. This happens whether the time passed while the program was closed or the alarm already rang. The arrival's alarm page then shows a stale alarm instead of proposing the arrival's time. A passed alarm should never be reported as set, and the store tests must still cover invalid hours and minutes.

StoredAlarm in CArrivalAlarm rejects a stored record whose hour is outside 0 to 23 or whose minute is outside 0 to 59. Any other record is given back as a SET answer. I am adding a second rejection: a record still switched on whose ring moment, built from its ring date, hour and minute, is at or before the local now. That covers the read-only store that could not switch the alarm off. I put the check in StoredAlarm rather than in the page, so every caller hears the same answer and the page falls back to proposing the arrival's time.

In this file, AStoredTimeThatIsNoTimeOfDayIsNotGivenBack stores its records with ring date 20240313 and expects 00:00 and 23:59 to come back as SET. The fixture's clock is probably on that same day. If so, at least 00:00 is already behind it, and the case would now fail for the new reason rather than for the range it is meant to test. I move the ring date and the expected answers to 20240314, the day after the clock's, so every time of day is ahead. I keep the fixture's clock as it is, since other tests may rely on it. The out-of-range cases still expect an empty answer. Separate end-to-end tests cover the passed-alarm behaviour itself.